Two test files each carry their own identical copy of the helper that sets up a temporary program folder with the shipped English and Italiano language files and a writable Defaults.ini. I want that setup to live in one shared place. That way every test that needs an installed-looking program folder gets the same layout, and a fix only has to be made once.

One test header defines CopyLanguages as an inline function used by MainWindowTest. A page-test source has the same function body in an anonymous namespace. Both create Language/English and Language/Italiano under the program directory. They copy each .ln2 from SourceLanguageDir(), copy Defaults.ini, and give it owner read/write permission, because the shipped copy may not be writable and tests write settings into it. The duplication invites drift, and new tests such as the language-folder and file-folder settings work will want the same setup.

TestSupport already declares SourceLanguageDir(), so the helper belongs beside it. I'll declare it in the TestSupport header with a comment. I'll define it once in the TestSupport source, which now needs QDir. Then I'll drop both local copies. The page-test file's anonymous namespace keeps NamePorts, which appends to the copied Defaults.ini, so the permission step still has to happen before that runs. Existing main-window and page tests that exercise the copied languages will confirm the shared helper behaves the same.